Today the CDCL search seeds its starting guesses by treating each open cell's row and column as independent. On large puzzles these guesses agree with a solution in too few cells, so the search does more work than it needs to. Large searches should start from better-informed guesses. Small puzzles with a single solution must not get slower to prove that no other solution exists.

Right now the starting guesses come from filledShares. For each line it counts the arrangements of the runs that fit the known cells, and it gives each cell the share of those arrangements in which that cell is filled. The row's share and the column's share are then combined as if the two lines were independent. That combination ignores how a row and a column constrain each other. To take it into account I want the odds to pass between rows and columns over a few rounds. That needs a weighted variant, weighedFilledShares. It weighs each arrangement by the product of its cells' odds, odds[i] if the cell is filled and 1 − odds[i] if it is empty, with known cells at odds 1 or 0. The weights are products along the line and can fall below what a double can hold, so I limit the weighted version to lines of at most kWeighedLineLength = 128 cells.

Passing the odds helps large searches. On the small unique-solution puzzles it finds the solution sooner, but it costs more work afterwards to prove that no other solution exists. So I gate it at kOpenCellsForPassedOdds = 500 open cells, and smaller searches keep the guesses from each line taken alone. The tests should pin down three things. With odds of 0.5 and known cells at 1 or 0, the weighted shares must equal the plain ones. A hand-computed uneven case must come out right. A line that no arrangement fits must give all zeros. A further test should check that small searches keep the plain guesses while large ones switch to the passed odds.